When a web search for the selected game cannot be opened because no program handles web addresses, the warning should say so plainly. Under Wine it instead shows an unrelated system error message. Users should get the clear "no program is registered" explanation on every system.

Right now, after the shell call fails, SearchSelectedGame reads GetLastError and treats ERROR_NO_ASSOCIATION or ERROR_FILE_NOT_FOUND as "no program registered to open web addresses". Any other error is passed to SystemMessage. Under Wine, the thread's last error is left holding something unrelated, so the user probably gets a misleading system message instead of the explanation. The execute structure's hInstApp still carries the shell's old-style result code, and that code is a better signal. I plan to cast it to INT_PTR and check it for SE_ERR_NOASSOC or SE_ERR_FNF. I will keep ERROR_NO_ASSOCIATION from GetLastError as a fallback. I will stop checking ERROR_FILE_NOT_FOUND from GetLastError, because the result code already covers file-not-found.

For the other cases, the text still comes from SystemMessage on the last error, and the Tell call with the address stays as it is. A test should make the shell report no association, for example with the URL protocol's registration removed. It should then expect the "No program is registered" wording, both on Windows and under Wine. The shell-class test also changes how it removes registrations: it now deletes .exe, .com and .bat, not only .bat. That is a separate concern, though it probably touches the same Wine behaviour.